The auto-clean preview on the Settings page re-lists the destination folder on every limit change, even while the page is hidden. With many archives in the folder, this wastes time. Also, when a folder's limits are shown, several controls change at once and each one triggers its own refresh. The preview should skip work while hidden, refresh once when the page is shown again and reflect the folder as it is then, and refresh only once per folder switch.

Right now, refreshAutoCleanPreview runs on every combo, checkbox or spin-box change wired to the refresh lambda. Each run lists the selected destination through PreviewAutoClean. Nothing checks whether SettingsPage is visible, and nothing notices that selecting a folder makes m_autoClean fill several controls in a row, each firing refresh. My plan is to return early in refreshAutoCleanPreview when !isVisible(). The page already overrides showEvent, which probably refreshes the preview on show, but I still need to confirm that. I'll also have the lambda skip the refresh while m_autoClean.isFilling(), so a folder switch gives one refresh after filling. That also needs checking: someone has to refresh once filling ends, probably the combo's currentIndexChanged after filling. Deferring the refresh is simpler than caching the listing or watching the folder.

For the test, I'll make sure the fixture shows the Settings page in SetUp, so the existing tests still see refreshes. The new test switches to the Backup page and sets SpinNumFiles to 5. The preview should keep its old three entries. I'll delete a1.rar on disk, then show Settings again. The preview must now be empty, and the label should read "Next backup deletes nothing here.", which proves it re-read the folder rather than a stale state.